In the profile section test, the list of keys being checked sits in a named array up front, set apart from the loop that uses it. The comment about ';' keys sits apart from that loop too. I want the key list and its comment kept where the keys are read, so the test reads straight through. Behaviour and coverage stay the same.

Today the test EveryKeyReadsAsThePerKeyFunctionsReadIt declares a `keys` array of fifteen `const char16_t*` entries, "a" through "o" without "j", plus "missing". It declares it before the TempDir and the loop over `files`, and then iterates it in the inner loop. The array is used only there. Its comment, that no key of ours starts with ';' because the section read treats that as a comment, explains the inner loop. Today that comment is separated from the loop by the setup.

I'll drop the named array and iterate a braced initializer list directly in the inner range-for. The comment moves to just above that loop. The deduced element type stays `const char16_t*`, so SCOPED_TRACE(Utf16ToUtf8(key)) and AsWide(key) work unchanged. The key set must be exactly the same, same order, "missing" still last, so every file is compared for the same keys as before. Nothing else in the test changes.